The stall benchmarks for export, open and print preview stop timing too early now that the drawing view redraws big maps on a background thread. The whole-command stall should cover everything until the view has drawn the map again, including a redraw still running in the background. Warm-up before the export and preview loops should also wait for the first full picture, not just a single pass over pending events. Without this, the benchmarks understate how long the window is actually busy and may not reflect a settled view at the start of each run.

Today Measure starts a 1 ms timer, runs the command, and then takes whole as the longest gap between ticks, the final stretch from the last tick to the end included. That was enough while the view drew synchronously, because RenderScene had already filled BackBuffer by the time the command returned. Now a full redraw of a drawing with at least kBackgroundRenderRecords records runs on a worker, and RenderPending reports it. A synthetic map big enough to benchmark probably crosses that threshold. So the command can return while the picture is still being drawn, and whole_stall_ms misses the tail the header comment says it covers.

My fix is to have Measure take the view. After run() it calls processEvents once, so any redraw the command queued gets a chance to start. Then it loops with WaitForMoreEvents for as long as view.RenderPending() is true, so the worker's completion signal gets delivered and TakeBackgroundRender runs. The timer keeps ticking throughout, so waits inside that loop are still recorded as gaps between ticks. Only after the loop does the final comparison with last take place. I could instead switch off background rendering with SetBackgroundRenderFrom(INT_MAX), but then I would be timing a configuration users never run, which defeats the purpose of a stall benchmark.

The setup in BM_ExportStall and BM_PreviewStall calls RefreshDrawing followed by a single processEvents. With a background render, that can leave a pass in flight when the first iteration starts, and its completion would then count against that iteration. I replace it with the same wait-until-not-pending loop that the scroll and zoom benchmarks use to settle. BM_OpenStall keeps its inner processEvents for the first paint. The outer wait in Measure now also covers the background draw of the freshly opened map.

WaitForMoreEvents has an edge case: if RenderPending stays true but no event ever arrives, the loop blocks forever. It relies on the worker posting a completion back to the GUI thread. That holds as long as the view's worker always signals, which I should confirm in the ViewRenderWorker wiring. The loop condition is checked first, so when nothing is pending after the single processEvents, the wait costs nothing.

The header comment should say that whole_stall_ms now runs until the view has drawn the map again, also when it draws in the background. A benchmark is not a correctness test. The view-side test that background redraws end equal to a redraw done on the calling thread covers correctness. Here I only need the counts to stay meaningful and the existing skip checks (picture written, preview shown) to still hold.